When a run is closed with the full archive on, the stored web page and workbook leave out the item statistics that the run window already shows live, such as discrimination warnings. The archive should keep them: in the web page, and as a statistics workbook beside the stored one. Then a finished run can be reviewed later without the window.

Right now RunSession::storeWebArchive builds the analysis lines only from the monitor's analysis, and storeXlsArchive writes just the question workbook. The session has no route to the statistics, because they belong to the run window's LiveStatistics child and not to the session. So I'm giving RunSession a non-owning pointer with setStatistics, forward-declaring RunStatistics in the header. The form sets it in its constructor and clears it in its destructor, since the run may be closed after the window is gone. A null pointer simply leaves the statistics out. Computing a second copy inside the session would duplicate state the window already keeps current.

On the storing side I pass the pointer into the analysis input and into the web report input. After a successful xls store I write the statistics workbook, named from the stored path, using the same timestamp. A test should turn on the full archive, close the form, and check that the stored HTML contains the statistics heading and the negative-discrimination reason.